Packages written by other tools can carry playlist labels that are not in the editor's "hh:mm:ss" form, such as "1:05" or an empty label. Today such a record is refused when it is opened, so the user cannot load the package at all. Even if it were accepted, saving would move text between the label and the file name. Such packages should open normally. Saving them without edits should give back the same record bytes, with every entry's label and file name kept exactly as read. Editor-made entries and the field size limits must behave as before.

At present each playlist or scheduled entry is held as one string, "label | name". The reader builds that line from the 9-byte label field and the name field, joining them with kEntrySeparator. It sets splitsBack only when the first separator in the line sits at kLabelLength. In ReadPlaylist and ReadScheduled a false splitsBack clears valid, so the whole record is refused. The writer, PutEntryText, copies the first kLabelLength characters of the line into the label. It then takes everything after the first separator as the name. The refusal exists because this string form cannot round-trip. A label shorter than 8 characters, or one that itself contains " | ", would shift text from the name into the label on every save.

The root cause is the representation. Two separate fields are flattened into one string, and the writer has to guess where one field ends and the next begins. I could make that guess smarter, for example by cutting the label at the first separator instead of at a fixed position. That fails as soon as the label contains " | ", and it is still a parse of text that was never meant to be parsed. The clean fix is to keep label and file name as separate members of an entry. The reader then fills them directly and the writer copies them directly. With nothing to infer, nothing can drift, and splitsBack and its refusal can go.

The reader will store TextIn of the first kLabelLength label bytes as Label. It will store the name, capped at the smaller of the length byte and kMaxConfigNameLength, as FileName. The writer copies at most kLabelLength bytes of Label into the zeroed label field. It cuts FileName at its first NUL and at kMaxConfigNameLength, then writes the length byte (size plus one), the name and its NUL. Those limits stay exactly as they are. ReadScheduled no longer needs the valid parameter, so ReadChannel stops passing it. ReadPlaylist keeps its valid parameter, because it probably still reports other problems.

A few edge cases need care. An empty label must write nine zero bytes and come back empty. A label longer than 8 characters is truncated by the writer, which is the same rule as before, only now applied to the label itself. A name holding a NUL keeps only the text before it, because the reader stops there anyway. A name may contain " | " and must survive unchanged, which the separate field now guarantees. A line with no separator at all, such as "abc", now becomes an empty label with "abc" as the name. It used to write "abc" into the label.

Everything that handles entry strings has to follow the new shape. That includes the entries vectors, ScheduledRecord::AddEntry, and TotalDuration, which should read durations from the label alone. BaseNameOfEntry should work on the file name, and the display code still needs a way to produce the "label | name" line for lists. I also need a helper that splits an editor line into an entry for places that still start from text. Code that builds entries from a duration and a file name should produce the fields directly. Callers in the session, the project files code and the tests all need updating, and I still need to check every place that pushes strings into these lists.

The tests should cover three things. The golden record bytes for editor-made entries must stay unchanged. The odd-line cases need updating, since "abc" now gives an empty label field and a 4-byte name. The key new test opens a package whose labels are short or empty, for example "1:05" and "". It should check that the package opens rather than being refused, and that saving it writes the same record byte for byte.